Auto (Static) plays the programme at the level the probe trim predicts for about one and a half seconds, and longer while an auto stage settles. Only then does it correct the trim once, and only if the error is over 0.4 dB. On programme whose spectrum or crest differs from the probe, the listener hears the wrong level at exactly the moment they compare. A new first loud hit can also push the output above the input's peak. The static mode should match the output peak to the input peak from the programme's first block, and it should never leave the output above that peak.

Today `updateAndGetGain` in `autoStatic` mode drives the gain towards `staticTrimDb + correctionDb`, and `correctionDb` starts at zero. While `stagesSettled` is false it calls `restartMeasurement` every block. Once the stages settle, it counts samples only while there is signal. After `liveMeasureSeconds` it computes one residual from `inPeakMax` and `outPeakMax`, applies it only if it exceeds `smallestCorrectionDb`, and sets `locked`. Until that moment the probe trim alone sets the level, and the 0.5 s smoothing with a 12 dB/s rise limit slows any move further. A `handOver` with a new generation also zeroes `correctionDb`, so every settings change throws away what the programme already showed.

The cause is the design itself: one correction, late, on top of a probe guess. Shortening `liveMeasureSeconds` or dropping the 0.4 dB floor would only narrow the window of wrong level. It would still be a one-shot estimate taken at an arbitrary moment. Instead I want the correction recomputed on every block with signal, as `inPeakMax` over `outPeakMax` minus `staticTrimDb`, clamped to `trimLimitDb`. The target then becomes simply the input peak over the output peak measured since the settings last changed. The probe trim keeps two roles: it is the guess before any programme arrives, and the clamp is centred on it. Locking no longer gates the correction. It just marks the match as done, once 1.5 s of programme has been measured and every stage has settled. Because the figures are maxima, after that only programme beyond anything heard before moves the gain. While stages are unsettled the gain now follows the programme instead of waiting; it simply does not lock.

Three timing cases need care. First, before any programme the output is silence, so nothing is gained by gliding. I add a `heardSignal` flag: on the first following block the gain jumps straight to the target, and `forgetProgramme` clears the flag again. Second, right after a settings change the fresh maxima cover too little programme. The probe trim plus the carried-over correction should stand until about a tenth of a second has been measured. Third, for the first half second of measured programme the gain should learn quickly, with short smoothing and a much higher rise limit. After that it returns to the normal 0.5 s and 12 dB/s.

The fourth case is a block where the rack suddenly outputs louder than anything before it, like a first snare after kicks. Here the gain must drop to the target in that same block rather than glide, so the output never sits above the input's peak. Rises stay smooth. I also drop the `restartMeasurement` that runs when an unlocked trim changes quietly. The correction is taken relative to `staticTrimDb`, so the target does not depend on that trim unless it is clamped, and restarting would only discard measured programme.

Elsewhere, the header comment describing Auto (Static) has to be rewritten. The trim measurement code probably should stop announcing the first real signal, since the gain already follows the programme silently; its tests expect measured but not announced. The limiter-last test can no longer expect a correction of exactly zero, only one under 0.4 dB.

The tests should pin down several things. For probe trims of -4, +3 and -6 dB on programme needing -6, the second block is already at -6 and the last block stays there. With stages unsettled the gain follows but does not lock, then locks at once when the stages settle after enough programme. A locked trim ignores new trims without a new generation. Finally, a louder rack is taken down in the block that shows it, while a rise is capped at 12 dB/s.